Each dialog test suite (equipment, manufacturers, vehicles, bus routes and others) carries its own private copies of the same helpers. These read a column through the checker connection, type text into a field, list a sortable list's column, and gather message boxes the test left unanswered. Each suite also repeats the same per-backend setup and teardown. The copies have already drifted: names and Chinese-text handling differ between suites. I want every suite to use one shared set of these helpers and one shared setup and teardown, so that a fix made once applies everywhere.

In the equipment suite, the anonymous namespace defines `columnOf` on `db.checker()`, `typeText`, `shownTexts` and `listColumn`. `typeText` sends ASCII through `QTest::keyClicks` and anything else as an input-method commit. The manufacturer suite has near-identical `columnOf`, `typeText` and `shownTexts`, plus `refusingTrigger`. The vehicle suite has `rowsOf`, `listRows`, `doubleClickRow`, `child`, `click`, and a `type` that sends key events one `QChar` at a time. The route suite has its own `child`, `click` and a `typeKeys` that keeps surrogate pairs together. Every suite's `init` fetches the global backend, turns on `MessageBoxes` test mode and builds a `Scratch`. Every `cleanup` takes the shown texts, resets the database and turns test mode off.

I'll move the checker reads into a shared header and expose them as `TestDb::columnOf`, `rowsOf` and `refusingTrigger`. The widget driving goes into a `DialogDriving` namespace that each suite pulls in with a using-directive. The setup pairs go into `SuiteSetup::recordedScratch()` and `SuiteSetup::untakenMessages()`. Each suite keeps only what is really its own, such as `checkedRows` and `kCommand` here. Where a suite needs sorted output, as in routes, a thin local wrapper over `columnOf` is enough, so the shared helper stays unsorted.

The shared typing must still accept Chinese text and characters outside the basic plane. The vehicle suite's `type` becomes `typeKeys`, so the shared version probably needs the surrogate-aware loop. I also need to check that the manufacturer suite's `retype` still finds a `typeText`. In `cleanup` I'll reset the database before collecting the untaken messages, which means a box raised during teardown now fails the test too. `recordedScratch` has to do what `init` did before: read the global backend inside the test function and enable test mode. `untakenMessages` has to switch test mode back off. To check the move, every suite should still pass on both SQLite and PostgreSQL, including the tests that type Chinese text and the ones that rely on a refusing trigger.